Player money, score and bonus counters are increased with plain integer addition. Large rewards or repeated developer cheats can push them past the integer limit, so they wrap to negative values and corrupt the saved profile. These additions should saturate at the limit instead of wrapping.

The add_profile_money hook in hook_field adds the incoming amount straight onto p->money whenever profile() returns a player. Nothing stops the sum from overflowing, and signed overflow in C++ is undefined behaviour, which in practice usually means a wraparound to a large negative balance. The same unchecked += appears wherever money, score, results.score and the bonus counters grow: trophy rewards, developer money, developer keys, pipe scoring. So I want one shared saturating helper, add_clamped taking a reference and an amount, in game/app/clamped_sum.h, and every one of those sites should call it. Patching each site with its own check would be easy to get wrong and would drift apart over time.

The amount here comes from collected coins and could in principle be negative, so the helper has to clamp in both directions rather than only upward. The existing cap checks on completion and destruction bonuses should keep working, since they run after the add. A test should pin these down: adding to a value near INT_MAX ends exactly at INT_MAX, a negative amount near INT_MIN stops at INT_MIN, and ordinary sums are unchanged.